The floor-and-range routine that turns doubles into int32 values picks its instruction set by hand. It has its own AVX2 routine with hard-coded four-lane intrinsics and falls back to scalar code everywhere else. The other vector kernels in the project are moving to one shared way of choosing a width. This routine should follow them, so that it uses the widest available path, AVX-512 included, without its own CPU check. Its results must stay bit-for-bit the same on every machine: the output values, and the lo/hi range including the NaN and out-of-range cases.

Right now `floors` seeds lo and hi with `floor32(x[0])`. It then asks `zemba::isa()` whether AVX2 is there. If it is, it calls `floorsAvx2`, which loads four doubles, floors them, converts them by truncation to four int32s, optionally stores them, and keeps running min/max vectors. It then spills those vectors to two aligned arrays to fold them into lo/hi and hands the tail to `floorsPlain`. Every other machine goes straight to `floorsPlain` from index 0. The four-lane width is baked in, so an AVX-512 machine gains nothing. The code also carries its own copy of the ISA test, which the other kernels are dropping in favour of the shared dispatcher in core/frame/dispatch.h.

I'll recast the kernel as a struct with a static `run` template over the width traits `V`, marked `ZEMBA_KERNEL`, and call `zemba::core::dispatch` from `floors` after lo/hi are seeded. It uses `V::load`, `V::floor`, `V::trunc32`, `V::store`, `V::min` and `V::max` in place of raw intrinsics. I still need to check that every width's traits supply the 32-bit store, min, max and truncation, and `floor` for doubles. One thing the traits can't hide is that SSE2 has no vector floor. So the vector loop sits behind `if constexpr (V::W > 2)`. At width 2 the whole range goes through `floorsPlain` from 0, which is what non-AVX2 machines do today. For the lane reduction I index the vectors directly instead of spilling through aligned scratch arrays. The min/max vectors start as broadcasts of lo and hi, so the fold can only widen from the seeded values.

What the outcome rests on: the truncating conversion of an already-floored value is exact in range. For NaN and out-of-range inputs it yields INT32_MIN, the same as `floor32`, so lo is dragged down the same way on the vector and scalar paths. `out` may be null, and the store is skipped then. The tail after the last whole vector always goes through `floorsPlain`, and that covers n smaller than W too.

A test should run `floors` at every width the dispatcher can pick and compare against the scalar routine. It should check the output array, and lo and hi with `out` null as well. The inputs should cover n below, equal to and just past multiples of 2, 4 and 8; negative non-integers near zero; exact integers; values beyond the int32 range; and NaN. That pins down equal results across widths, especially the INT32_MIN behaviour on AVX-512.